The UTF-8 conversion helper sits under the pacing code, yet the app layer's pace-log path code depends on it as a general utility. It should live in a shared base location, under a base namespace, so that non-pacing code stops depending on pacing internals.

PaceLogPath builds the log path from the directory of the executable, taking everything up to the last backslash or forward slash, or an empty prefix when neither is present, and appending pace_log.csv. It then converts the result to UTF-8 with WideToUtf8 from pacing/utf8.h. Finally it checks that the byte count plus one terminator fits in kUtf8PathBytes. The conversion itself has nothing to do with pacing. The include ties this app file to the pacing module only to reach a string helper.

I am moving the helper to base/utf8.h inside a base namespace and qualifying the call as base::WideToUtf8. I could leave a forwarding header in pacing for now, but that keeps the wrong dependency alive. The other callers of the old header still need a look and updating, and so do the build files. The logic does not change. A test should still cover three things: a path with no separator gives a bare pace_log.csv, a failed conversion returns false, and the kUtf8PathBytes boundary holds.